The online test suites repeat the same small test helpers in several files. The update-check tests and the installer tests each define a private helper that reads a whole file into a byte array, returning empty when the file cannot be opened. Several fixtures also set up a fresh database and clear the local log in the same few lines. This duplication makes the suites harder to keep consistent, and a fix in one copy is easy to miss in another. We want these shared pieces kept in one place for all online tests, with each test's behaviour and assertions unchanged.

In this update-check test file, an anonymous namespace holds a local `Ler` that opens a file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Ajudante()` uses it to load the helper binary named by `CIRANDUVEL_AJUDANTE_ATUALIZACAO`. Several tests use it to compare the installed program with either the helper's bytes or the literal "programa antigo". The installer test file has an identical `Ler`. The HTTP, query and registry fixtures each copy the same SetUp and TearDown: `NovoBanco`, `DELETE FROM log_local`, and `FecharBanco`.

The cause is plain copy-paste across test files. These suites already include a common header that holds `PrintTo` and, in namespace `apoio`, `ClienteDeTeste` and related pieces. That header is where shared helpers belong, so I am putting a file reader and a base fixture there.

I could keep a local `Ler` that forwards to the shared function, which would make each call-site edit a one-word change. But that just leaves a thin alias in every file. A short `using` inside the anonymous namespace is another option. Calling `apoio::LerArquivo` directly at each site is clearer. The few assertions that use it in this file (the installer-success, install-failure and mandatory-update tests) are easy to update. The body stays exactly the same: open read-only, return `readAll()` or an empty array. So when the program file is missing, the result still compares against the expected bytes the same way as before.

The header needs `<QFile>` and `<QByteArray>` for the reader. For the fixture, `TesteComLogLimpo`, it also needs gtest and `<memory>`. It keeps a `std::unique_ptr<TDtm> dtm` and does the same SetUp and TearDown, so `Http` and `Consulta` become empty subclasses. `Registro` keeps its helper methods but drops its own SetUp, TearDown and `dtm` member. I am also putting the web-service path constants and a generic `Resposta` builder in the header. The HTTP file still has its own three-argument `Resposta` with the same parameter types (status, text, body). That overload probably co-exists with the shared one, but I still need to check whether any call turns ambiguous or other files clash with the new names. This file may no longer need `<QFile>` for itself, except that it still calls `QFile::encodeName` for `chmod`, so that include stays.

One edge case is name lookup. `Ajudante()` and the tests are now qualified with `apoio::`, so leftover `Ler` declarations cannot shadow the shared function. The header functions are `inline`, so including the header in several test translation units does not break linking.

No new test is needed. The existing assertions are the check: they still compare the program file's bytes with `Ajudante()` after a successful or not-started install, and with "programa antigo" when the install fails. If all the tests in these suites still pass with the shared helper and base fixture, the behaviour is the same.